Clicking a link inside a news title on the main window opens two browser tabs: the link's own and the news item's, because the panel around the title also answers the same click. One click should open exactly one tab: the link when the click lands on a link in the title, and otherwise the news item, as anywhere else on the panel. Long titles also spill past their one-line label. They should be cut to fit and end in "…", while keeping their formatting and any links before the cut. Links in titles must still go through the existing link gate.

Today `fillPanel` sets the title label's text to the raw rich-text title from the feed and calls `gateTitleLinks`. That function turns off the label's `openExternalLinks` and connects `linkActivated` to `openFeedAddress`, so the link goes through the gate. The press also reaches the panel, though. `forwardPanelClick` sees a button press on a site or forum panel and calls that panel's click handler, which opens the news item. The existing test even records this: it only checks that the linked address was opened once, not that it was the only thing opened. Nothing limits the title to its label's width, so a long title is simply clipped or overflows.

For the double tab, the panel needs to know whether the press is a click on a link. A `QLabel` tells us which link is under the pointer through `linkHovered`, and it emits an empty string when the pointer leaves the link. So I keep the current hovered link as a dynamic property on the label. In `forwardPanelClick`, a button press whose position maps, through `childAt` on the panel, to a label with a non-empty hovered link is left alone. The property also replaces the old "already routed" marker: if it is valid, the label has been wired, so repeated fills connect only once. I would rather not rely on the label accepting the press to stop propagation. Forwarding goes through the window's event handling for the panels, so checking there is direct. The new comment assumes the window routes every label's links through the gate. I still need to confirm that this routing covers the title labels once `gateTitleLinks` is gone, and that the forum test's blocked `file:///bin/sh` link stays blocked.

The ellipsis cannot use `QFontMetrics::elidedText`. That works on plain text and would lose the markup and links the titles carry. Instead I lay the title out in a `QTextDocument` with the label's font and zero document margin, and compare its `idealWidth` with the label's `contentsRect` width. If the whole title fits, it stays untouched. Otherwise I binary-search the longest cut. Each candidate cut removes everything after the position with a `QTextCursor` and inserts U+2026, and the search keeps the longest length whose width still fits. The bounds are 0 and `characterCount() - 1`, since that count includes the closing paragraph separator. The whole title is known not to fit, so the upper bound is always "too long". At the worst, the result is just "…". Titles are at most a few hundred characters, so rebuilding the document at each halving step is cheap. The cut document is returned as HTML, so links before the cut survive.

The font only matters if it is the one the label actually paints with. The title style sheet sets the font size, so I have to call `ensurePolished` after `setStyleSheet` and before measuring. Setting the text therefore moves after the format and style sheet are applied.

There are a few edge cases. A title without links never gets a non-empty hovered link, so a click on it still opens the news item. A click beside a link within a linked title also opens the news item, because moving off the link clears the property. The check depends on a hover having happened first. That is true for a real pointer, but tests must move the mouse before clicking.

Tests should pin down the following. A click on a title link opens only that link. A click beside the link, or on a plain title, opens only the news item's address. The forum title still activates its link without opening the blocked address. Long titles show text ending in "…", fit their label, and keep their link when it lies before the cut, while short titles stay as given.